A settings or host file that has lost or gained a whole line still gets read as if every line stood where it was written. Each line after the gap is then taken as its neighbour, so the invoice counter can be taken as the balance and a counter as another value. When such a file is prepared for a shared-value change, the balance and counters must not be taken from it. Those values should be treated as not known, and the user should be told why the file is damaged when a value they changed cannot be placed.

In SharedValues::prepare, a settings file read whole (StoredLines::Status::Read) fills onDisk straight from the balance, invoice-number and payment-number lines. The only damage it handles is a last line cut short (cutLine). A file holding more lines than it should, or ending at a line end before its last line, passes as Read. Its lines are then taken by index, so every value after the missing or extra line is someone else's, and nothing tells us where the shift happened.

I'll record the reason once, when the settings file is read: linesOutOfPlace in damagedfile compares the line count with SettingsFileLines and the lastLineCut flag. I'll keep the reason in an optional outOfPlace. In the per-value loop, and ahead of the cut-line check, a value that is out of place is not known. If the user moved it (v.moved), prepare fails with ValueUnreadable. The message names the place through placeOf and includes the reason and a pointer to the Balance page. Otherwise I set the base value to empty so nothing is written back over a line whose position is unknown. A file that ends inside a line is not out of place: the lines before the cut still stand, and the existing cutLine path keeps handling it.

The host file needs the same judgement. NotAHostFile should return the out-of-place reason for a file with the marker. ReadHostSwitches should read only the lines linesToTake allows. Tests should cover a host file that is one line short, one with an inserted line, and one cut inside a line. Each case should check the exact message ("it ends after line 17 of its 18 lines…"), that the balance and both counters show as damaged, and that company details and the password stay this computer's.